The scene view redraws continuously. With no display to wait for, that means hundreds of frames a second, which wastes CPU and GPU. It should draw a new frame only when something visible changes, or when a press is waiting for its pick. Updates that leave the picture and the pending press unchanged should not cause a redraw.

Today SceneState can only tell whether a frame copy still answers the current press: pickRequested together with a matching pressNumber. Nothing can tell whether an update to the shared state changed what a frame shows. That makes on-request drawing impossible, so the context repaints endlessly. My plan is for updateSharedState to copy the state before running fn and compare afterwards. It then bumps a change count and asks the pacer for a frame only when something drawn differs.

I don't want full equality for that comparison. The state also carries what a pick found and where the pointer went after it. Those are written back or updated without changing the image, and counting them would request frames for nothing. So the comparison covers only these fields:
- group position
- both configs
- source and speaker positions
- inputSpeakerKeys
- sceneRotation
- the view size
- pickRequested and pressNumber, so a waiting press still gets a frame

Exact float comparison is fine here: any movement should redraw. Each field type needs a usable operator==, which I still need to check. Any field added to SceneState later must be considered here. A test should pin down that changing only the pick result or the pointer leaves every change drawn. It should also pin down that changing any listed field, or requesting a pick, asks for a frame.